For the Takeda spring, a run that ends while still loading on the post-yield branch reports no ductility, or whatever the last step alone reached. Ductility should be rated as soon as loading passes yield, in either sense, so results do not depend on step count.

At the moment `walk` sets `c.p`, optionally writes the debug stiffness line, and calls `track_peak`. Ductility is booked through `ductex` only when the spring unloads. So a single push to 0.15 reports a ductility of zero, and a push in several steps reports only what the last step reached. When the branch code `s[kHRLN]` is 3.11 or 3.12, which I take to be the post-yield branches, I will rate the step's own deformation just before `track_peak`. For positive force the call uses `s[kUP]`, `pr[kDY]` and `s[kESE+1]`. For negative force it uses `s[kUN]`, `-pr[kDY]` and `s[kESE+2]`. Zero force skips the rating.

Unloading will rate the same turning point again. Because `ductex` keeps a maximum, the repeat should be harmless, but I need to check that `ductex` really takes the larger value and does not accumulate anything twice. The existing push test now expects `duct[0]` of 3.0, which is 0.15 over DY. I also want new tests that pin down three things: stepping 0.05, 0.1, 0.15 gives 3.0; a single pull to −0.15 gives 3.0; and the unloading test still passes.